A failed index build comes back with a ready-made message string and a build-only status enum. Other parts of the program word similar failures their own way, and the file is named only one way. Failures should have one shared wording, and callers should choose whether the file is named by its path or by its name.

Today BuildIndexIn returns a BuildResult with a BuildStatus enum and a prebuilt strMessage. The fault test that saves wizard.txt partway through the build checks for BuildStatus::kTextChanged and for the exact text "can't index wizard.txt: it changed while it was read; build the index again". Because the message is fixed when the build fails, a caller that wants the full path has no way to ask for it. I plan to turn the result's status into a structured Status that carries a StatusCode. One StatusMessage function, given a FileNaming choice, will then produce the text. This seems better than keeping the string and adding a second path-based string beside it. A second string would mean two wordings to keep in step.

In this test I check r.status.code against StatusCode::kTextChanged. I call StatusMessage with FileNaming::kName, so the expected text stays exactly the same. That ties the new formatter to the wording the test already checks. The other tests that read strMessage or BuildStatus (missing text, a directory in place of the text, descriptor limits, huge text, permissions) move to the new calls in the same way. A table test should check each failure's wording both by path and by name.